Some fragmented card clips are not rebuilt byte for byte. In the fragmented-card corpus, two of three clips come back identical. The third has a joint between two runs where no sample start shows which cluster boundary is the real cut. The first boundary gets taken, and it is wrong.

Stray positions of other data can also be taken for samples after a run has ended. Lone samples can be put where their file's cluster grid does not allow.

I want every clip in that corpus rebuilt identically, and playable when ffmpeg is available. A partly wrong video is worse than one that is clearly missing.

Today `BuildVideoExtents` picks the cut at each joint by asking `foreign` how many samples of other videos each candidate's two runs would cover. It takes the lowest count, and the first boundary after the earlier sample on a tie. When several cluster boundaries lie between the last sample of one run and the first of the next, and no foreign sample falls between them, nothing separates them. The first one wins even when the file's true cut is further on. Every video in `ReassembleVideos` is placed once, independently. So a neighbouring video that is already certain about some of that disk gives no help.

My plan is to make each placement report what it is sure of. At a joint I record the lowest and highest boundaries whose cost stays under `kConflict`. The earlier run certainly owns [first, lowest) and the later run certainly owns [highest, last). If no boundary is under `kConflict`, I treat the whole span as allowed. Bytes in between are "open". Subtracting the open stretches from the extents gives a sorted `settled` list on `VideoPieces`. That needs a `DiskRange` with `operator==`, the new field and `kConflict` in the header.

In `ReassembleVideos`, `foreign` then adds `kConflict` per sector that overlaps another video's settled range. Each sector of another video's certain disk outweighs any realistic count of foreign samples. Because one video's certainty can narrow another's joint, and that in turn narrows a third, I repeat the placing. It stops when the settled set no longer changes, with a cap of `kSettleRounds` so it cannot loop forever. A single pass is not enough here: the joint that decides the third clip depends on what the others settle. The settled list must stay sorted by first byte, because the cost lambda breaks as soon as `range.first >= end`.

Two smaller causes also need fixing. In `AlignSamples`, after a miss, any position equal to the expected offset is accepted. A block of other data sitting where a sample would have been if the run had continued is taken, and the run is pulled past its real end. I will accept such a match after a miss only when the following sample's expected position is also present, with m[e+1] not going backwards. Otherwise it counts as one more miss. The last sample has no successor to check, so it keeps the old behaviour. In `PlaceLoneSamples`, a candidate shift only has to be a cluster multiple away from d0. I will also require it to agree with the nearest placed sample on each side, unless a cluster boundary lies between them: m[b] rounded down to the grid is greater than m[a].

One risk is that a video's own settled bytes cost it nothing. Only ranges with another owner add weight, so a video cannot block itself. Another is that two videos might both claim the same sector as settled in some round. The cost then steers both away, and the round cap bounds any oscillation.

For tests, I want an alignment case with a stray position exactly where sample 31 would sit if the second run went on. The result must still equal the true disk offsets. I also want an extents case with three candidate boundaries. With a zero `foreign`, the first boundary is taken and [8192, 16384) of the second run's disk stays out of `settled`. When another video holds the right pieces, only 12288 is left and everything is settled. Finally, the corpus test should expect three identical clips, and three playable when ffmpeg exists.